The test harness that starts the real Velarim executable cannot yet check how the program reports an error. A test cannot prepare the program directory before launch, for example by leaving a file there or putting an obstacle in its way. It cannot wait for a specific kind of window, such as a dialog, by its window type. And it has nothing to compare the error message against. Tests should be able to provoke a startup error, find the message box, and check that it looks like a standard stop-icon message box with an OK button in the Fusion style.

Today VelarimOptions carries only the optional settings content and the platform name, so the program directory holds just what the harness itself writes. To provoke a failure, such as a file or directory in the way of something the program needs, a test needs a hook that runs on the program directory before the process starts. I'll add a callable that takes the directory path and default it to empty so existing aggregate initialisations keep working. For consistency I'll give `settings` an explicit empty initialiser too, probably to keep designated-initialiser warnings quiet. The place in `Velarim` where the directory is filled still needs a look, so I can call the hook after the settings file is written and before launch.

`WaitForWindow` matches on title alone. An error box may share its caption with other windows, so I'll add an optional window type before the timeout. That shifts the position of the timeout, so any caller passing a timeout positionally has to be updated. I'll also correct the comment on `WaitForWindowGone`: it takes a window id, not a title.

To compare the error box pixel by pixel, I need a reference. Building a `QMessageBox` with the same caption and text, a critical icon, OK and Fusion style, and taking a picture of its inside, avoids hard-coded images that break with fonts. Comparing against a screenshot taken mid-paint is flaky, so `SettledScreenshot` repeats captures of the area until two in a row agree, up to a timeout. A test should pin down that the message-box region matches the reference within tolerance, and that the window type filter rejects the main window.